A user job's scale task reaches the VGS engine with plane addresses taken straight from user space. The driver checks the picture's geometry, but nothing checks that each plane's memory belongs to the caller. A bad or hostile address, or a plane that starts inside a buffer and runs past its end, makes the engine write over memory it was never given. Adding a scale task through the device node should fail with VX_ERR_VGS_ILLEGAL_PARAM, and log why, unless every plane of both the input and output pictures lies whole inside one video-buffer block.

Today VGS_UsrAddScaleTask runs VGS_CheckImage on the input and output pictures, then VGS_HAL_CheckImage, and queues the task. Those checks cover format and geometry. None of them asks where u32PhyAddr points, so a user job can hand the engine any physical address, and the engine reads and writes wherever it is told.

The video-buffer module already knows which memory it handed out. Through its export table I can map a physical address to a block handle, and from the handle get the block's base and size. So the rule is that each plane must start inside a block and end no later than that block's end. Checking only that the start address maps to a block is not enough, because a plane can begin near a block's end and run past it. The length is stride times rows, and I compute it in 64 bits so that a large stride times height cannot wrap. If the VB module is not loaded, or the address maps to no block, the plane is refused. I check this in a small static helper called from the add path after VGS_CheckImage on the output and before the HAL check, so the geometry it relies on has already been checked. On refusal it traces the plane index, address and length with the text "not in one vb block".

The plane count and row count depend on the pixel format. Format 29 is treated as one plane. Every other format gets two planes, and for format 23 the chroma plane has half the luma rows. These probably match the semi-planar and single-plane formats the user path accepts, but I need to confirm that the list is complete. The output picture gets the same check as the input, since the output is the plane the engine writes.

The fixture's scale() helper builds pictures with vgs_picture, whose addresses probably lie in no block. Once the check is in place, every existing test that adds a scale task would be refused. So the fixture now allocates a 4 MiB block from a user pool for each picture, resolves its physical address, and packs luma at the start with chroma at stride times height after it. Allocation happens on the first scale() call and is reused after that, so every existing caller of scale() keeps working without changes.

The new test should pin down four cases. A task whose planes lie inside their blocks is added. An input chroma plane that starts 1024 bytes before its block's end is refused, because the plane is longer than that. An output luma address beyond the block maps to no block and is refused. An output luma plane placed at the block's end minus 1280 times 719 has room for 719 rows but needs 720, so it overruns by exactly one stride and is refused. That last case tests the bound exactly.

For each row the test clears the log and compares the ioctl result. It checks that s32TaskNum counts only accepted tasks, so a refused task is not queued, and that the "not in one vb block" message appears exactly once on refusal and never on success. At the end the test cancels the job so no task is left pending.